When an archive holds entries whose compression method the extractor cannot decode (bzip2, Deflate64, LZMA with data, and so on), each one pops up a "Zip Error|Unknown Compression Method" dialog. The entry then still reaches the CRC check, which can even report a match for an entry that was never decoded. Such entries should be skipped quietly and reported through the normal progress log with a clear reason. No dialog should appear, and the rest of the archive should keep extracting. Reports and logs also need a readable name for each method, including ones we do not know.

Right now an entry with a method we cannot decode brings up the "Zip Error|Unknown Compression Method" UI message, once per entry, and then carries on into the CRC comparison. The old expectations show this: the log holds "badcrc 0 differ" for b.txt, and for z.txt, whose stored CRC of 0 is the CRC of no data, it holds "badcrc 2 same". So an entry we never decoded passes through the integrity path as if something had been checked. Modal dialogs are also wrong for a batch run, since one archive with three odd entries means three interruptions.

I want to decide up front whether a method can be decoded, before any output or CRC work. If it can't, I report a skip with a reason code through the same progress channel that already carries start, end and complete events, then move to the next entry. The alternative the code suggests is to keep the dialog and only make it non-fatal. That still interrupts the user and still leaves the CRC path running on nothing, so I drop the UI message completely. A decodability predicate also gives one place to state what we support. Stored and deflate are in (8 is decodable), and so is 6, which the test should pin. Method 7 and Deflate64 (9) are out. Alongside it I want a method-name helper that gives "Deflate64" for 9 and a fallback like "Unk:200" for codes it doesn't recognise, so skip reports stay readable.

There are edge cases. The empty LZMA entry (method 14, no packed data) still produces the "empty" file, with start and end events, and I keep that behaviour. An entry that is skipped must log "skip" and never "end", and it must leave no file behind. The z.txt case now uses method 9 instead of 7, so the test exercises a named but undecodable method whose zero CRC would otherwise look valid.

The test adds a decodable "fine.txt" after the bad entries. It shows the run continues and the return count becomes 2. It also checks that ui.messages stays empty and that the whole log sequence matches exactly, including "skip 4 0 b.txt" and "skip 4 2 z.txt". The predicate and name helpers are checked directly. Callers that showed or counted the old error probably need a look.